Generating component topics from a Pascal/Delphi unit gives no feedback while the unit is being read. The main window should show "Parsing unit..." and an hour-glass cursor until the parser dialog appears. Both should clear again whether the dialog is cancelled or the unit fails to parse. Today a slow parse looks like a hang.

Today TParserForm::ParsePascalUnit records the messenger and hands off to model_.ParsePascalUnit with a callback that calls ShowModel and then exec. A TAfterRun guard calls ShowModel on the way out so the dialog forgets the unit. Nothing tells the main window that work is going on. The form has no access to the window's progress panel or cursor, so I'd rather not reach into them from here. Instead I'll give the form an optional std::function hook that takes the text. ParsePascalUnit sends the parsing text before the model runs, and sends an empty string right before the dialog shows. The guard's destructor sends the empty string again, which also covers an exception such as EParseError.

TProjectActions::ParserForm installs the hook. It forwards the text to ShowProgressText and tracks a busy flag, so SetBusy only fires when the state actually flips. That matters because the empty string arrives twice on the normal path. A form test should pin down the order. While the dialog is up, the texts seen should be exactly "Parsing unit..." then "". On a parse failure the sequence should be the same. An actions test should check that afterwards the ProgressPanel is hidden and there is no override cursor.